A popup menu closes itself as soon as its window loses the keyboard focus. That is wrong when the program itself moves its focus inside the window the menu belongs to, for example a timer calling SetFocus on one of that window's controls. The menu then vanishes for no visible reason while the user is choosing from it. The menu should stay open and keep the keyboard in that case. It should still close when the focus goes to any other window, or when it loses the mouse capture.

Today the menu's message handler closes it on WM_KILLFOCUS whenever it holds the capture. It does not look at where the focus went. A program that refreshes its focus on a timer within the menu's owner window therefore kills the menu mid-use. Losing the capture (a WM_CAPTURECHANGED naming another window) is a separate case and should keep closing the menu as before.

WM_KILLFOCUS's wParam names the window gaining the focus. I plan to compare that window's root, via GetAncestor with GA_ROOT, against the root of request_.owner. If they match, the menu stays open and posts itself a private WM_USER message. The menu takes the focus back when that message arrives, and only if it still holds the capture and does not already have the focus. Calling SetFocus directly inside WM_KILLFOCUS would re-enter focus handling while the other SetFocus is still running, so deferring it is cleaner. The control the program focused probably becomes its window's remembered focus again once the menu ends. A null wParam or a missing owner counts as "not within", so the menu closes, which is the conservative choice.

A test should open a menu, have the program call SetFocus on a control of the owner window, pump messages, and check that the menu is still open and holds the focus. A second case should move the focus to an unrelated top-level window and check that the menu closes. The header comment describing when the menu closes also needs updating.